Two gaps in the main window. First, the spectrum picture ignores mouse clicks. Clicking it should switch between the waterfall and constellation displays, or, with two channels, step through left, right and both. Second, panning the map north or south has its own copy of the rule that keeps the flat map inside the poles. That copy can drift from the map's own geometry code as the map gains a globe view. Panning should follow the same latitude limit the map uses everywhere else.

Today PanMap shifts MapCentN by kPanStepPixels divided by MapScaleY. It then clamps the centre itself. It takes half of MapBitmap's height, turns that into degrees with MapScaleY, and pushes the centre back so neither edge passes ±90. The same rule probably lives in the map code, which now carries the projection state (MapLeftLon, MapTopLat, the globe fields). So the pan handler should call the shared ApplyLatitudeRule from map_projection.h and keep no copy of its own. Then the limit stays in one place. Whether ApplyLatitudeRule covers the globe view or a zero-height bitmap the way the old inline clamp did still needs a look there.

For the spectrum picture, images_[5] gets the same event filter as images_[3] and images_[6]. Its release goes to a new Image5MouseUp(f, leftButton). Any button other than the left toggles Etc.DispType between 0 and 1. The left button changes something only when Wave.WaveDual is 2: FFTSel then steps 0, 1, 2 and back to 0, and any value of 2 or more resets to 0. With one channel, a left click does nothing. Tests should check the DispType toggle on a right click, the FFTSel cycle including the wrap, and that FFTSel stays put when WaveDual is not 2. They should also check that north and south panning still stops at the poles.